The pacing tools each carry their own copies of the same helpers: a median, a monotonic clock, the show's part and report state numbers, and the measuring window's size. Gather them in one shared place so that the tools cannot drift apart and the values are changed in one spot.

The layer census file has a private median in its anonymous namespace. It returns 0 for an empty vector and otherwise sorts and takes values[size/2], the upper middle for even counts. summarize uses it for each layer kind's column and for predictedMs. The layer-cost tool has its own median, which sorts before it checks for empty but gives the same result. It also has a wallSeconds clock. The paced show tool defines the state numbers 4, 15 and 16, the 1280x720x24 window, and its own monotonicSeconds. I am moving all of these into the pacing module, meaning the PartPacing header and its source file. The paced show tool already depends on that module through pacing::summarize and formatTable, so it is the natural home. A new utility header is not needed.

In this file I include PartPacing.h, drop the local median, and call pacing::median. The shared version keeps the empty check and the upper-middle choice, so the census results do not change. The algorithm include probably still needs to stay, because std::transform uses it. A test should pin down that median returns 0 for an empty vector and the upper middle for an even count, and that the census medians are the same as before.